When a removable device is pulled or its driver ends while a file command is running, the failure report often gives the wrong reason. The item may be listed as "file not found", a permission problem or a generic failure, depending on what the system call happened to return. Also, when a decryption copy cannot be finished and cannot be removed, the partial copy is not mentioned at all. Every command's report should say plainly that the device is no longer there for any item on a device that went. Unfinished copies left behind should be named under a heading of their own, so the user knows which files to check.

Today VmNoteFailure takes the code it is given and works out a cause from it. It reads the real path, checks for a journal beside the file, and probably asks the manager for the file's state. On a device that has gone, none of that reading is meaningful. The code the work met is incidental too: a vanished mount may show up as a missing name or a broken connection. VmNoteLastError passes GetLastError straight through. VmNoteDeviceGone spells out HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) inline. The handler's Apply checks the volume itself through vmplat::IsVolumeGone with its own device lookup.

The real cause is that the knowledge of whether a device went is spread across callers, and each one decides for itself whether to ask. I want a single check at the bottom. VmNoteFailure should return early, before any journal or state read, when the code is kVmDeviceGone or when CVmFileJob::IsDeviceGone(path) says the path's device, as recorded by the job, is no longer there. It then notes a plain failure with kVmDeviceGone. I could have left it to each caller to pass the right code, and some now do, but putting the check inside VmNoteFailure means every command gets it, including callers I don't touch. The shared constant in the header replaces the repeated HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) expressions. For this to work, callers must record the devices they meet through CVmFileJob::NoteDevice. Apply and DecryptFile do so for the folder and the source's parent.

The copy case needs two things. First, when a copy is being made, the failure's cause may be the destination's device going rather than the source's. So VmNoteLastError takes an optional copy path, and if that copy's device is gone it reports kVmDeviceGone against the original item. The default keeps existing callers unchanged. Second, VmCopyNewFile will distinguish a copy it could not make from one it left unfinished and could not remove. For the latter, VmNoteCopyLeft records a failure flagged copyLeft, again naming the device as the reason if it went. VmReportFailures then routes copyLeft entries into a third list, shown under IDS_COPIES_UNFINISHED with the object name "unfinishedCopies". A copyLeft entry takes precedence over halfDone if both were ever set. The string resource needs adding, and the report dialog must accept a third section.

Edge cases. VmNoteDeviceGone still marks the item halfDone, because a decryption may have reached the device through its descriptor. That path must not be caught by the early return, and it isn't, since it calls NoteFailure directly. A programFile failure on a gone device now takes the early branch and is noted without the programFile flag, so it will be listed with the other failed files rather than folded into the own-files line. That seems right, because the device is the reason. DecryptFile's copy-left note passes the raw code, and VmNoteCopyLeft itself upgrades it to kVmDeviceGone when the destination's device went.

Tests should check the following. A failure with ERROR_FILE_NOT_FOUND on a path whose noted device is gone reports the device reason and reads no journal. VmNoteLastError with a gone copy path reports the device reason for the source. A copyLeft failure appears only under the unfinished-copies heading. Half-done and plain failures still land in their own sections.